The path finder only accepts server-side `Entity` pointers for the mover, the target and the obstacles. The client can therefore not run a path search for its own player mirror, for example for click-to-walk. The search, its grid and the obstacle marking should work on any object in the world, whether a server entity or a client mirror. Search behaviour on the server must stay the same.

Today `PathFinder::findPath`, `buildGrid` and `markObstacle` take `Entity*`. `PathGrid` also stores its mover and obstacle list as `Entity*`. For the mover, the search needs the position and radius, and for each obstacle it needs `getPosition()` and `getRadius()`. The clearance test in `isCellBlocked` reads these on each obstacle. All of these are probably available on the common root class `EntityBase`, which both server entities and client mirrors derive from. The hook that lets a mover list its obstacles, `markObstacles(PathGrid&, halfWidth, halfHeight, mask)`, currently lives on `Entity`. The client walk code will hold an `EntityClient`, and that cannot reach the hook there.

My fix is to retype every pointer the pathfinder touches to `EntityBase*`. I move the `markObstacles` virtual, with its default no-op, from `Entity` down to `EntityBase` and forward-declare `PathGrid` there. The pathfinder source then includes `EntityBase.h` rather than `Entity.h`, which keeps it free of server-only types. I could have put a separate adapter interface on both sides instead, but the root class already carries what the search reads, so a second hierarchy adds nothing. Server overrides of `markObstacles` keep their signature, so they still override once the base moves. `WorldPathNavigation` still uses `Entity` and may have relied on the pathfinder header for it, so it needs its own include. A test should check that a search with an `EntityBase` mover, with and without a target, gives the same path as before. It should also check that obstacles added through `markObstacle` still block cells under clearance.